When auto-start is on, OnPromptNow waits a fixed 2.5 seconds in place on the real system clock before scrolling starts. Tests of that path must therefore sleep through the wait and can only check elapsed tick counts. The pause should run on the engine's replaceable clock, so a test can check that exactly one 2500 ms pause was taken without waiting for it.

Today OnPromptNow has its own inline loop. It takes GetTickCount as the start, then calls MsgWaitForMultipleObjects with QS_SENDMESSAGE and PeekMessage so that sent messages are still served during the 2500 ms, and after that it calls StartStop(false). CheckStartStop in the base window has a static helper that does the same thing for the close-at-stop pause. Both call the system directly, so the tests can only check that GetTickCount moved by at least 2400.

The window is getting an fw::Clock pointer that defaults to the system clock. That clock offers PauseServingSentMessages, and a ManualClock can record each pause. The cleanest route is to send this pause through Clock() as well, using a named constant. I won't keep a second copy of the loop or reach for a bare Sleep, because the window must go on serving sent messages. The auto-start test should set m_pClock before Create and then expect Pauses() to equal exactly {2500}, with the window running afterwards. A paragraph that is only a show should not pause at all, which the existing test's later part probably covers.